When the display draws a list's header itself, a dragged column edge currently just resizes the column. It ignores the list's own rules for its header. A program that forbids resizing a column, or clamps a column's final width, sees those rules bypassed. Header drags should go through the same begin-track and end-track notifications a real header sends, so that the program can veto a drag or adjust where it ends.

Today the probe test drags the Party column's edge from 150 to 190 and expects widths of 190 and 120. That only shows the width is set. It says nothing about whether the list gets a chance to refuse or change the drag. To check this, the probe's party list needs rules of its own. I subclass it in `Fill` with `PartyListProc`, which returns TRUE for HDN_BEGINTRACKA on item 1 (Status) and raises `pitem->cxy` to 100 on HDN_ENDTRACKA for item 0 when it is smaller. Using a real subclass, rather than a flag in the display code, keeps the rules where a Win32 program would keep them.

The test should pin down three cases. First, a drag on the Status edge at 150+120, moving 20 to the right, must leave Status at 120 because the begin-track veto holds. I assert the list is wider than 290 so that drag stays inside it. Second, the Party drag to 190 still gives 190 and 120. Third, dragging the Party edge from 190 to 60 must settle at 100, not 60, because the end-track adjustment wins. The display side probably still needs to send these notifications and honour both the veto and the changed width.